Pasting into our edit fields skips the checks that typing goes through. If I press Ctrl+V in an amount field with "45,678" on the clipboard, the whole text lands in the field and is only cut back when V is released. Shift+Insert, the context menu's "Einfügen" and the middle button get round the key filter in the same way. Pasted text should be filtered exactly as if it were typed, one character at a time. Letters, extra commas, line ends and surplus decimals should simply drop out, with no error box. Text that the program sets itself is still checked only on leaving the field.

Today the field treats Ctrl+V like any other control combination. It goes to QLineEdit unchanged, so the clipboard text is inserted whole. The only guards are the checks that run on the next key release and on leaving the field. That is why the existing test expects "12," after pasting "45,678": the release of V takes the text back instead of keeping what would have been allowed. A paste from the context menu brings no key release at all, so only leaving the field looks at it. The filtering in the key hooks never sees pasted characters, and each paste route behaves differently.

The field already has a path that does the right thing. Input-method commits are run through the loop in inputMethodEvent: each printable character goes through TypeCharacter inside lx::runGuarded, guarded by a QPointer in case the field disappears, and AfterInputMethodText runs at the end. I want to pull that loop out into one helper and send every paste route through it. That covers the Paste key sequence in keyPressEvent (which also catches Shift+Insert), the "Einfügen" entry of the standard context menu, and the middle button where the system has a selection clipboard. Checking the result afterwards, or using a validator, would only keep the current clumsy rollback. Typing reuses the exact rules and hooks that keys already obey. Dropped text would still get past everything, so I turn drops off.

Finding the menu entry is the awkward part. I recognise it by its text ending in a tab and the native text of the Paste shortcut. Then I replace its triggered connection. The menu must still pop up non-blocking and delete itself on close. A read-only field must ignore the paste.

The test must pin down the filtered outcomes, not just that something changed. Pasting "45,678" over the selection must give "45,67", with the third decimal dropped. "12abc" gives "12". "-3,5,1\n" via Shift+Insert gives "3,51", so the minus, the second comma and the line end all go. "1.234,5" gives "1234,5", which probably means the dot is not a typeable character in this field. For the context menu, the test sends a QContextMenuEvent, finds the visible QMenu among the top-level widgets, picks the action whose text ends with the paste shortcut, triggers it and expects "78" from "7x8". That needs the QContextMenuEvent and QMenu includes. No error box may have appeared along the way, so boxTexts must stay empty.

The programmatic case stays as it is: paste() called directly, with no key involved, is still checked only on leaving. I'll rename that comment so it talks about text set by the program rather than the context menu, and reword the test's heading comment to match. The class header comment listing which keys are characters also needs updating, so that paste is no longer described as passing to QLineEdit unchanged.